The program-level header still mixes German and English names. Examples are p1_titel, Einstellungen with com_nummer/abtast/was/skl, starten, anschliessen, ini_lesen/ini_schreiben, enden, schluss, comok, go, and the service_record_* and service_starten entry points. The rest of the code is moving to English, so these names are now the odd ones out. Someone reading the header has to translate each name and guess what each array slot in the settings record means. Everything should read in English, with names that say what each thing is or does. Behaviour must stay exactly as it is.

This header declares the program's start, end, settings and connection entry points. Many of them carry German or terse names. Einstellungen holds the settings file's eight values: com_nummer, abtast, was[2] and skl[4]. Nothing says that was[0] is the chart's autoscale flag while was[1] is only carried, or that skl[0] and skl[1] are the chart's y range while skl[2] and skl[3] are only carried. The comment also credits these values to "recorder/", which should be "recording/". The functions are starten, anschliessen, ini_lesen, ini_schreiben, enden, schluss, comok, go, service_starten and service_record_starten/nachladen/enden. Their comments explain them, but the names themselves say little.

This is a rename only. I am choosing names that describe the role rather than translate word for word. comok becomes confirm_port, because it opens the confirmed port. go becomes resynchronise, and schluss becomes main_panel_closed, since it is the panel's close callback. ini_lesen and ini_schreiben become settings_line_read and settings_line_write, matching the new struct name SettingsLine. The struct's fields become port, interval, autoscale and scale, each with a comment on which slots are used and which are only carried. The array sizes and the order of the eight values stay as they are, so the file format does not move. kDefaults and settings_checked keep their values and range checks and only use the new field names. p1_titel becomes kMainTitle. Since it is still a mutable char array, that name is slightly misleading, but I keep it as it is.

Every definition and call site has to follow. That includes the start-up sequence that calls confirm_port headless, the service_record functions, the fuzz harness and the settings tests that call the read/write pair. The callback table also matters. The function names probably appear there, or in a panel file, as strings bound at RegisterCallbacks. I still need to check that those bindings use the new names, otherwise a button could silently lose its callback. The watch header is being renamed alongside this, with watch_starten and quittieren among others, so its callers need the same pass. watch_einstellen keeps its name in that pass and needs a later look.

No behaviour should change, so the existing settings tests are the check. These are the tests that a missing file gives the defaults, that writing keeps a linked file and its mode, and that an unwritable folder is no error. Together with the fuzz round trip, they should pass unchanged apart from the call names. A build of both the GUI and the headless service confirms nothing was missed.